Today, selecting a control that sits on a tab page that is not shown does nothing visible: the control never gets the focus. Selecting it should bring its tab forward, as a person would. Separately, a program needs a way to throw away keys typed ahead that are still waiting to be handled.

Right now `select` counts the selection and then calls `setFocus` only when `canFocus(number)` holds. A control on a tab page that is not chosen probably fails that test, so the focus stays where it was. Before the focus check, I want a private helper that walks up the `parent` chain from the control. It gives up at once if any link, the control itself included, is hidden or disabled, because a person could not reach that control either. Along the way it collects every Tab ancestor. It then chooses those tabs outermost first, through `chooseTab`, which behaves like a click. A tab that its sheet already has selected via `sheetTab` is skipped. If a choice fails, the helper stops.

I'm routing through `chooseTab` rather than setting `sheetSelected` directly so that the usual tab-change behaviour still happens. Tests should cover three cases. With nested tabs, both levels get chosen. With a disabled tab, nothing changes. With a tab that is already shown, it is not chosen again.

For discarding keys, `Window` gets `dropWaitingKeys`, which removes the queued Key actions from `incoming_` while holding the mutex. The desktop-level discard calls it on every window and records `keysDiscarded` for the snapshot.